The helpers for driving external FAT tools (mtools, mkfs.fat, fsck.fat) are declared in a shared test-helpers header, even though other tests already include a separate FAT-tools support header. Move them to a single home so tests needing the tools find them in one place.

This shared test header currently declares the helpers for external tools: mtoolsAvailable, makeVolume (a mkfs.fat volume of a given size in kilobytes, FAT12 or FAT16), copyIntoVolume, makeDirectoryInVolume, mdirPaths, mtype and expectConsistent (fsck.fat -n). It declares them next to general helpers such as writeHost and keysOf. At least one test already includes tests/support/FatTools.h together with VolumeBuilder. So the declarations for tool-driven checks are split across two headers, and a reader has to guess which one to include. I'll drop them from this header and have it include FatTools.h, so every file that relied on this header still compiles.

The definitions probably need to move into FatTools' source, and their signatures should stay the same so callers don't change. I still need to check that FatTools.h doesn't already declare any of these under the same names, which would give duplicate declarations. I'll also check that it declares what this header's callers use, such as errorText. The tests themselves shouldn't change behaviour. A build of the whole test suite, plus a run where the tools are present, is the real check.